Several GUI test suites, including the 3D cube view tests, reach straight into the application object's internal parts: its actions, display, frame model, edit commands, player, undo history, UI lookup and main window. That ties every test to how the application happens to lay out its members, so its internals cannot be tightened or rearranged without touching dozens of test lines. I want the tests to keep checking exactly the same behaviour, but reach those internals through one agreed test-only route. Then the application's own interface can shrink to what production code actually needs.

Right now the Editor fixture in the cube view tests and the test bodies use the application's members directly through the pointer. Examples are `App->Actions.Find("&3D-вид")`, `App->Display.Flush()`, `App->Frames.FrameAt(...)`, `App->Edits.FillFrame()`, `App->Player.StepBack()`, `App->History.count()`, `App->Ui.Text(...)` and `App->Window.get()`. The other suites do the same: the layout tests, the scripted-step runner that takes the application by reference, and the animation file tests. Only `CubeViewWindow()` looks like a real accessor. Everything else treats the application as a bag of public fields. That is probably why the application cannot hide them: every test would break.

I can see three ways to keep the tests working once those fields are no longer open. One is to name each test class as a friend of the application. That drags test names into production headers and needs a new line for every new suite. Another is to add public getters for each part. That widens the production interface purely for tests, which is the opposite of the goal. The third is a single test support header, `tests/support/ApplicationProbe.h`, with a function `Inside(app)` that hands back the internals. The application then only needs to grant access to that one probe, and every test writes `Inside(*App).Frames` instead of `App->Frames`. I am going with the probe. The edit becomes mechanical: include the header, then replace each member reach with `Inside(*App).` or `Inside(app).`, whichever form the site has. `App->CubeViewWindow()` keeps its direct call.

The main constraint on `Inside` is that it must give references to the live objects, never copies. `followsEveryShownFrame` assigns a lambda to `Player.RunPreview`. `Ui.SetChecked`, `Edits.Push` and `History.undo()` mutate state, and later reads through the view must see the change. If the probe returned anything by value, the preview hook would be set on a temporary and the test would quietly stop exercising playback preview. The probe must also accept both forms in use: a dereferenced pointer from a const fixture method like `Current()` or `View()`, and a plain reference such as `Ed->App` or `app` in the step runner. `Window.get()` and `Window->frameGeometry()` show that the window stays a smart pointer reached through the probe. `Edits.Push(new SetFrameCommand(Inside(*App).Document, ...))` needs the document exposed as well.

Line lengths change with the longer prefix. `Current()` no longer fits on one line, and the `RunPreview` lambda's parameter continuation needs re-indenting. Those are formatting only.

Beyond this file, the same rewrite has to go through every suite that touches application internals. The application itself needs its access tightened with the probe granted access. That part of the application class still needs a look to confirm which members become private and how the probe is befriended. I should also check that no production source includes the probe header.

For verification, the tests' assertions do not change, so the suites should pass exactly as before. That is the point: same behaviour, new route. The test that pins the reference semantics is `followsEveryShownFrame`. Its preview run has to record `layerD, full, layerD` through the installed hook. The clicks test has to see `History.count()` grow by one per LED and unwind on undo. Both would fail if the probe handed out copies.